The test code and the types it drives mix two naming styles. Plain data fields on records such as the server origin and on the dialog's controls are capitalised like types (Server, Text, Visible, ActiveControl), while test fixture members look like local variables (ui, server, office). The result is hard to read: a reader cannot tell at a glance whether a name is a type, a field or a fixture member. The wanted outcome is one consistent convention across the code and its tests. Data fields should be lowercase, and fixture members should be clearly marked as members. No behaviour should change.

Today the server-document tests read the recorded origin through capitalised fields: `origin->Server`, `User`, `Folder`, `Name`, `Type`, `Digest`. They drive the dialog through capitalised control properties: `FilenameText.Text`, `ConnectionFrame.Visible`, `d.ActiveControl`, `PasswordText.Text`. Fixture state is reached through bare names: `office`, `server`, `ui`, `closed_by_click`. These look the same as locals in the test bodies. For example, in the Save As test `folder`, `offered` and `user` are locals declared right next to fixture state. That is exactly where the ambiguity bites.

I am adopting one rule throughout. Plain data members are lowercase snake_case, and members of test fixtures and classes carry a trailing underscore. For `ServerOrigin` this means `server`, `user`, `folder`, `name`, `type`, `digest`. The control property bags become `text`, `visible`, `enabled`, `caption`, `items`, `selected_index` and `active_control`. The fixture members become `office_`, `server_`, `ui_`, `closed_by_click_`. `DialogState`'s `Dialog` and `Trouble` and the transport's `LastListing` follow the same rule. This is a rename only, so each renamed declaration has to change together with every use. Otherwise nothing compiles.

I am deliberately not renaming everything that is capitalised. The form's control objects keep their names: `FilenameText`, `ConnectionFrame`, `ImageCombo`, `UsernameText`, `PasswordText`. So do the event handlers `OpenButton_Click`, `LogInButton_Click` and `Cancel_Click`. Those names mirror the form's design, and renaming them would churn far more than the style issue justifies. The same restraint applies to `WORDWORKDIR` and the listing's `FileNames`/`FileTypes`/`FileAccess` for now. `HelpButton` is an exception that becomes `help_button` in the layout code. I still need to grep for any remaining use of the old spelling there. Methods such as `SelectedText()`, `IsLoaded()`, `Program()` and `Place()` keep their names, because the rule is about data members.

The edge case that matters most is aggregate initialisation. `ServerTitle({"docs.example.com", "a", "/", "x.rtf", doctype::kWord, ""})` and the `WriteOrigin` calls build a `ServerOrigin` positionally. Renaming the fields must not reorder them, or those braces would silently put a folder into the name slot. I keep the declaration order of server, user, folder, name, type and digest. The same applies to the `Credentials` struct, whose `domain, user, password` stay in that order. The pointer-to-member access `office_.*GetParam().program` also needs care. Only the object side is renamed; the `Kind::program` member pointer is untouched.

Beyond this file, the rename has to reach several places. These are the origin record's encoder and decoder, the store-back code that builds `Credentials` and `StartPlace` from an origin, the dialog's `LayOut` and handlers, the control types themselves, the fake UI with its `messages`, `choices`, `pointer` and `on_show_modal` (which are already lowercase), and the exchange test base that owns `office_`, `server_`, `ui_` and `closed_by_click_`. The dialog-model tests need the same treatment, including their own `calls` member, which becomes `calls_`. Anything else that touches these fields, such as other tests or any tool reading them, still needs a look with a project-wide search.

No test expectation changes. The message texts, the button labels, the digest comparisons and the origin round-trip all stay exactly as they are. The existing suite is the check: the origin round-trip test, the store-back, conflict, Save As, failure and password-prompt tests should all pass unchanged apart from spelling. If any expectation needed editing beyond a renamed identifier, that would signal a behavioural slip, most likely a reordered field.